Symbology identifiers travel through the barcode code as plain ints, so the compiler cannot tell them apart from the other ints that sit next to them: whitespace widths, scales, border widths and so on. A call such as encoding UPC-A with a trailing whitespace of 5 would compile just as happily with the arguments swapped. I want symbologies to be a distinct kind of value that cannot be passed where another number is expected, or the other way round. The exported SVG, EPS and raster output must stay exactly as it is today.

Today the helpers the render tests lean on, such as handMade, encode and encodeAndRasterise, take the symbology as a bare int. So does saveAsSvg, and so do BarcodeSettings::symbology and the RotatedVectorCase fixture. The tests pass libzint's BARCODE_CODE128, BARCODE_EANX, BARCODE_UPCA, BARCODE_MAXICODE and the other constants straight in. Some of these calls also take a second int, the whitespace width in encode(BARCODE_UPCA, "01234567890+12", 5). That is the weak spot: two ints side by side with nothing to keep them apart.

The root cause is that a symbology has no type of its own. I am introducing a Symbology type that has to be built explicitly from the libzint constant, and the production signatures change to take it. Every test that names a symbology then has to say Symbology{BARCODE_X}. I build with braces on purpose: an implicit conversion from int would let the old calls keep compiling, and the mixing-up problem would come straight back. It is tempting to keep int and add overloads, or to use a typedef, but neither one stops a stray width or scale from being accepted as a symbology. Only a type that refuses implicit conversion does that.

There are a few spots in this file that are more than a rename. DrawsNoTextWhenShowHrtIsOff builds an array of std::pair<int, const char*> and unpacks it with structured bindings. The pair's first type has to become Symbology, and each element has to be written out explicitly, or the brace initialisation will not compile. In the VectorRoundTripTest body, the saving lambda declares its third parameter as int. It has to take Symbology so that it matches whatever callable type run expects; I still need to check that run's declaration changes to match. Both settings.symbology assignments, in SymbolOfAFailedGenerationGivesAnEmptyDrawingNotACrash and the EAN-8 test, need the explicit form too. The whitespace argument in the UPC-A calls stays a plain 5, and that is exactly the separation I am after.

Beyond this file, the same mechanical rewrite has to happen in the EPS render tests, the vector layout tests and the rotated vector export tests. In the rotated export tests the fixture struct's symbology field becomes Symbology. The test helper declarations, saveAsSvg, BarcodeSettings and generateBarcode probably all need their signatures changed. Somewhere, at the edge where the value is finally written into zint_symbol->symbology, it has to be turned back into libzint's int. I need to find that point and make sure it is the only place the raw value leaks out.

Behaviour must not move at all. Every expected string in these tests stays as it is: the template lines, the 115 by 59 EAN-13 size, the addon text positions, the millimetre sizes and viewBoxes in the saved files, the CR LF ending, and the error paths for a missing folder or an empty drawing. These tests passing unchanged is the proof that the wrapper only carries the value and changes no output.

What a test should pin down beyond that is the type boundary itself. The existing tests show that explicit construction works everywhere. A small compile-time check would be worth adding next to the type: for example, a static_assert that int is not implicitly convertible to Symbology. That would stop a later convenience constructor from quietly undoing the protection. I also want a test showing that a Symbology round-trips to the same libzint constant, so the value written into the symbol is unchanged.